Selecting the working company is implemented in the dialog code with its own SQL lookup of the company name. The startup path for a maintenance-only run has a second, separate table lookup. Company lookups should live with the rest of the company logic, so that every caller answers "does it exist, what is its name" the same way.

Today the dialog header declares MaySelectCompany and SelectWorkingCompany, and the dialog source runs a raw query. That query selects DESCR from COMPANIS by CD, throws "Η εγγραφή έχει διαγραφεί από άλλο χρήστη" when there is no row, then calls EnsureParameters and sets the Global() fields. WorkWithoutLogin separately opens a COMPANIS table, tries FindKey on 32767 and falls back to First(). I am moving both functions into the companies module beside TCompanies. SelectWorkingCompany will use companies.Exists and companies.Name rather than duplicating the SQL. Leaving the functions in the dialog would keep UI code owning data rules.

The dialog header then includes core/companies.h so existing callers still see the declarations. companies.cpp needs parameters.h for EnsureParameters. WorkWithoutLogin switches to Exists and List() and uses the first row when 32767 is missing. One edge case stays: with no companies at all, the code stays 32767, and what Name returns for a missing code still needs a look. Tests should cover these cases:
- selection is refused when openChildWindows > 0
- a missing code throws the "deleted" error
- a successful selection returns "<code> : <name>" and sets CurrentCompanyOnly